The fused rotation kernel and the split level-3 calls each open their own OpenMP parallel region, each with its own dynamic schedule and its own collection of the workers' floating-point flags. The solver's parallel work should instead run on one common team of solver threads, with a single way of handing out jobs and gathering flags. Results must stay bit-identical to calling dlasr once per sweep, and the raised floating-point flags must not change. Small problems below the threading threshold must still run on one thread.

Right now run_sweeps opens an `omp parallel` region, gated on `m >= threads_from_basis_count`. Inside it, every worker enters a FpFlagsCollector and the row blocks are spread with `schedule(dynamic, 1)`. The tail rows past the last block are then done in an `omp single`. Because of the implicit barrier after the `omp for`, that single only starts once every block is finished, so the tail is a serial step at the end. run_blocks in the split level-3 file repeats the same pattern with its own team size. I want both on the solver's shared team helper, which takes a job count, a thread count and a callable per job index. The run_blocks comment still promises the workers' flags are handed back to the calling thread, so the helper probably owns the flag collection. That needs a look before I drop FpFlagsCollector here.

In run_sweeps I recast the work as jobs. When `tail < m`, job 0 is the tail, which applies every sweep in order through sweep_rows. The remaining jobs are the blocks, offset by `first_block_job`. Putting the tail first lets it overlap with the blocks instead of trailing them. The rows are disjoint and each element still sees the same operations in the same order, so bit-exactness holds. The `if` clause becomes a thread count: `omp_get_max_threads()` when m reaches the threshold, otherwise 1. `<omp.h>` is now needed for that call. The header and file comments should stop saying "OpenMP threads" and point at the solver's team.

Edge cases: when m is an exact multiple of block_rows there is no tail job. When m is smaller than one block, the tail is the only job. `(j - first_block_job) * block_rows` must stay in int, as the old cast did. Tests should pin the result bit-for-bit against per-sweep dlasr, and check the same flags, across m below the threshold, m an exact multiple of block_rows, m with a tail, and m under one block.